Two problems with dictionary ids and sets. A stored id near the top of the int range pushes the id counter to the end, so later new dictionaries can get an id that has wrapped. A stored id outside the usable range makes the dictionary fail to load. Separately, a set can go on holding a dictionary that has already been destroyed. Ids should always stay in a fixed valid range. Dictionaries with bad stored ids should still load under a fresh id. No set should ever hold a freed member.

Today TakeNextId skips ids that are already held, then hands out next_id++ with no upper bound. AdoptStoredId rejects only negative ids and INT32_MAX. So a stored id of INT_MAX - 1 moves the counter to INT_MAX, and the next increment overflows. I want the range fixed at 0 to INT_MAX - 1 and the counter to stop at INT_MAX. Once it is there, each new object takes the lowest id not in use. Because the map is finite and the range is huge, that search always succeeds. A public IsValidId that takes int64_t lets the loader check a raw 32-bit stored value without narrowing it first. When the stored id is invalid, the loader should probably fall back to the constructed id rather than return null. The header comment and the NextId comment need to describe all this.

Sets keep raw CDictionary pointers. Destroying a member by any path other than the set leaves a dangling entry. Tracking owning sets inside each dictionary would mean two-way bookkeeping. A simpler fix is a registry of every live set's member list, which the dictionary destructor walks, removing itself until none is left. Registration is protected and forward-declares CList2. Each set constructor registers, and the destructor unregisters after DeleteAll. Whether DeleteAll is safe while dying members remove themselves from that same list still needs a look. Tests should cover stored ids 0x7FFFFFFF and 0xFFFFFFFF loading under a fresh valid id that does not collide with others, id reuse once the counter is exhausted, and a destroyed member vanishing from a set.